Two test files each define their own copy of the same recorded-chart fixture: an unbuffered chart drawing onto a recording device with a single series. The copies differ only in the series depths and in which helper methods they carry. The marks drawing tests place the series at depths 5, 10 and 15. The other tests use 10, 15 and 20 and also filter the drawing calls. Keeping both copies in step is error-prone. I want one shared fixture that both test files use, with every existing test still checking exactly what it checks today.

Right now the marks test file has a file-local TRecordedChart in its anonymous namespace. It sets up a 400 by 200 chart rectangle, turns off buffered display, adds one TChartSeries with SetDepthPositions(5, 10, 15), binds the canvas to a TRecordingDC and clears the recorded calls. It offers Canvas(), Marks(), IndexOf() and LastBefore(). The second test file has almost the same struct, but with depths 10, 15 and 20, no Marks() accessor, and a Drawing() filter that keeps only the calls starting with MoveTo(, LineTo(, Polygon(, Polyline(, Rectangle(, Ellipse(, SetPixel( or RoundRect(. The constructors are otherwise line for line the same. This is duplication, not a bug, but any change to the setup has to be made twice.

The shared test helper header already holds TTestChart and BindCanvas in lp::test, so the fixture belongs there. It will be the union of both copies: Canvas(), Marks(), IndexOf(), LastBefore() and Drawing(). That header then needs includes for the recording device and for the marks types, because Marks() returns TSeriesMarks.

The only real difference is depth. One option is to hard-code a single set of depths and adjust the expectations in one file. I don't want that. The marks tests assert ZPosition() == 10, and the 3D test checks where the frame lands from the projected arrow end, so changing depths would mean recomputing expected coordinates for no gain. Instead the constructor takes a DepthStart and sets DepthStart, DepthStart + 5 and DepthStart + 10. The default is 10, so the other file's tests keep working with no call-site change. The marks tests pass 5 explicitly, which keeps the marks at depth 10.

Each construction in the marks file then needs the extra argument. The plain ones become R(false, 5), the 3D one becomes R(true, 5), and the zoom rows become R(Row.Is3D, 5). Missing even one would silently move that test's series to 10, 15, 20. The 2D tests set Depth3D to 0 and might not notice, but the 3D and zoom tests would shift. So I'll go through every constructor in the file. Both local structs are then replaced by using test::TRecordedChart. The comment on the shared struct should say which depth the marks sit at, namely DepthStart + 5, so the explicit 5 makes sense to a reader.

While I'm removing duplication, two more small copies are worth folding. TCustomAxisPanel::MultiLineTextWidth and TChartAxis::MultiLineWidth each split the text at PlotLineSeparator, count lines and keep the widest. They differ only in how a line is measured, so a free function that takes a measuring callable serves both. Its contract stays the same: zero lines and zero width for empty text. Likewise, TMarksItem::CreateGradient and TSeriesMarks::CreateGradient both build a TSeriesMarksGradient whose callback repaints the shape. A helper in the anonymous namespace taking the custom shape covers both. The const_cast stays as it is today.

For tests, I'm adding no new assertions. The whole point is that existing behaviour is unchanged: the marks file still expects ZPosition() == 10 and the same projected frame and text positions. The other file's drawing-call lists stay identical under the default depths. Axis label sizing tests, if they exist, should pass untouched, since multi-line width and line counts are computed the same way. It also needs checking that nothing else in either test file used a member name that now collides, and that the helper header still compiles in every test that includes it.